The worker pool tests say more than they need to. Two small scenarios take a lot of lines: a hand-written table of priority and name pairs, a multi-line blocking job, and an extra scope only there to end an owner. The same padding shows up across the suite, in split test cases and one-off helpers. I want these tests shorter and easier to read at a glance. They must still check exactly the same behaviour: the order queued jobs start in, which jobs dropping removes, and what happens to running and queued jobs when an owner or the pool ends.

The first test holds the single worker inside a job that signals `busy` and then waits on `release`. While it is held, six more jobs are queued from a list of pairs: a and b Ahead, l and m Load, v and w View, posted in the order a, l, v, b, w, m. A second owner, `other`, queues x, drops it, then queues y. The mapping from name to priority can be worked out from the names themselves. So I can loop over the string "alvbwm" and pick Load for l and m, Ahead for anything below 'c', and View for the rest. That keeps both the posting order and the priorities exactly as they are. A `std::string` built from a literal has six characters and no trailing null, so the loop posts six jobs. The blocking job fits on one line if the two calls are joined with a comma.

The second test defines a `post` helper whose jobs bump `started` and spin until stop is requested. Writing that as a `for` with `++started` in the init part does the same thing. The owner that must end mid-test currently lives in an extra brace scope, and a second owner, `outliving`, is declared later. I would rather create both as `std::optional<WorkerJobs>` and end the first with `reset()`. That makes the moment the owner ends explicit, in the same way `pool.reset()` already does for the pool. `outliving` then exists from the start, but nothing is posted to it before the first check. It is also constructed after `jobs`, so it is destroyed first at scope end, while `pool` is already gone. That matches the order the test has today.

The checks stay as they are. After the first owner ends, both running jobs have stopped, the queued one never ran, and `held` is back to a single use. After the pool ends, four jobs have stopped, and a post made afterwards is refused without running, with `held` again at one use.

The `<memory>` and `<thread>` includes look unneeded at first glance. But the test still calls `std::this_thread::yield` and uses `held.use_count()`, which is probably a shared pointer. I still need to confirm those names reach this file through the pool's header before I drop the includes. Otherwise the build would depend on include order by accident.